The text-id interning class and its callers use vague names such as "remembering", "forget remembered", "recent" and "round". They do not say that this is pointer-keyed memoization with a generation counter. The names should say plainly what happens, so readers can follow the data-pointer caching contract without guessing.

Today TTextIds has SetRemembering, ForgetRemembered, a private Remembered lookup and an FRound counter. SetRemembering stores the flag, bumps FRound and empties FMemo. ForgetRemembered bumps FRound and fills the memo with empty entries but keeps its size. Clear also bumps FRound. The one-entry cache struct TRecent keeps a Round, and Id(text, last) trusts it only while that round equals FRound. None of these names say that this is a memo keyed by data pointers, invalidated by a generation count. I am renaming the pieces: SetMemoizing, ClearMemo, Memoized, FMemoizing, FGeneration, and TLastLookup with a Generation field. I am also renaming RateMet to FindOrAddRate in the line builder while I am there.

Behaviour must not change. This is only a rename. Every caller has to follow: the report index wrapper and its FLastCode/FLastRate members, BeginBatch/EndBatch/RenewBatch in the lines class, and the builder's constructor and StartMonthOf. The header comments need the same update. The existing tests just switch names. They still pin down that the last-lookup cache counts only while memoizing is on, and only within the current generation.